When the only output is a VRML world (no pictures, no dumps, no check), the program still builds the full text geometry up front and writes the world on a single thread. Plain world exports should skip the work that nothing uses and finish the letters in parallel while writing, so they are faster.

Today WriteWorldFile takes a const CText3D and writes it through SaveOutput with WriteVrml, so the geometry has to be complete before the world file is written. That is needed when pictures, geometry dumps, solid checks or mesh exports read the same text. When none of those is asked for, the letters could be finished as they are written. I'll add a predicate, WritesOnlyWorld, true only when dumpOutline, dumpGeometry and exportSettings.check are all off, WantsPictures is false, and OutputFormat is Vrml. The caller can then ask BuildText3D for letters only. I'll also add WriteWorldFileFinishing, which takes a non-const CText3D and the TextSettings and calls WriteVrmlFinishing with std::thread::hardware_concurrency threads.

hardware_concurrency may return 0, so I clamp it to at least 1 with std::max. I include MeshOutput.h and PictureOutput.h for OutputFormat and WantsPictures, and <thread> and <algorithm>. The caller picks this path from build.lettersOnly. A test should check that a plain VRML run gives the same bytes as the full path. It should also check that any picture, dump, check or non-VRML format keeps the predicate false.